Position rescaling for the plot only ever uses one or two threads, however many the user asks for. A run given more threads leaves the other cores idle on large inputs. The rescaling should split the rows across as many threads as requested, when there are enough rows to justify it. The output must stay identical to a single-threaded pass for any thread count, including counts above the machine's core count.

Right now rescalePositions looks at threads >= 2 and then picks one split point, the middle of the rows. It calls walkRuns twice, once for row 0 and once for the middle. Each call walks every run to find the last cumulative position and the shift of the run holding one row. After that it starts a single second std::thread. Any thread count above 2 acts the same as 2. I want up to `threads` equal parts, each a rewriteRows call on its own disjoint range. Calling walkRuns once per boundary would mean one full walk per part. So I'll make walkRuns take an ascending list of rows and fill a vector of shifts in one pass, advancing an index whenever a row falls before the end of the current run. Thread creation can probably move into a shared parallel helper instead of a hand-managed std::thread here. The rule that each part gets at least kRowsPerThreadMinimum rows should still cap how many parts are used. The false return for a last cumulative position of 0 or less has to keep leaving Pos_list untouched.

The test grows to 600,000 rows so that eight parts still clear the minimum. It compares 2, 3 and 8 threads against a single pass, starting from the same as-read copy each time. Three parts matter because they produce boundaries that do not fall on a half. Eight may be more than the machine has. The parallel reader test is widened to the same 2/3/8 counts.